When the folder-change check asks whether a file is still what was seen, it compares against whatever this process last read or wrote. Any later read of the same file overwrites that, so bytes that changed after a decision was made can pass as unchanged, just because the process read them again since. I need a way to hold, from a chosen moment, what was read for a decision and every write committed afterwards. Reads after a cut-off point must leave it alone. The change check should then judge files against that, not against the last read.

Today every read and every committed write goes through Lembrar, which stores one Identidade per cleaned absolute path in g_conhecidos: size, mtime and digest, or nothing when no digest was taken. ReadFileAsLastSeen opens the file, looks up Conhecido(path) and fails with EFileError when the bytes no longer match. LastSeen reports whether an entry exists. The change check (MudancasDesde) calls both. Since g_conhecidos only ever holds the latest read or write, a file that changed, was read again by some other path in the process and now matches that newer read looks untouched. The judgement made on the earlier bytes is then silently vouched for by later ones.

I want a record that opens at a moment and keeps its own map. While it takes reads it mirrors every Lembrar. After CloseForReading it still takes writes, because the process's own commits must not count as foreign changes, but never reads. One option is to copy g_conhecidos when reading closes. I reject it: the copy would hold files read before the record opened, and it would miss every write committed after the close, which the check needs to recognise as ours. So each open record registers its State in g_registros, and Lembrar gets a flag for whether the event is a write. Lembrar updates g_conhecidos as now, then every record where the event is a write or the record still reads. Removal when there is no digest follows the same rule, so a write without a digest also drops the file from records closed for reading. LembrarLidos passes false and AtomicFile::Commit passes true.

All of this sits under g_conhecidosTrava, the lock that already guards g_conhecidos. That covers registering in the constructor, unregistering in the destructor, CloseForReading, Knows and the lookup in ReadAsRecorded. The path key is computed before taking the lock. ReadAsRecorded copies the Identidade out under the lock and only then touches the disk. The record is non-copyable and holds its State through a unique_ptr, so the pointer in g_registros stays the one the destructor erases. FileRecord::State must be defined outside the anonymous namespace for the header's forward declaration to match. So I close that namespace, define State, and reopen it for g_registros and the helpers.

To share the comparison, the body of ReadFileAsLastSeen becomes LerComoVisto, which takes the Identidade to compare against instead of calling Conhecido itself. ReadFileAsLastSeen becomes a thin call passing Conhecido(path). ReadAsRecorded passes the record's entry, or nothing, which reuses the existing "não foi lido antes" failure when the record lacks the file. The messages therefore stay the same for both callers. Per the header, ReadAsRecorded itself is taken by no record, and that is worth checking when reviewing the remembering path.

Elsewhere, FotografarPastas takes a shared_ptr<const FileRecord> and stores it in the snapshot. MudancasDesde must use registro->Knows and ReadAsRecorded instead of LastSeen and ReadFileAsLastSeen, treating a missing record as knowing nothing. The header gets the class with its comments. The caller that opens the record and closes it for reading once the decisions are read probably needs to be wired up too, and I still need to look at where that happens.

The test should write a file, open a record, read it and close the record for reading. It should then rewrite the file by other means and read it again. ReadFileAsLastSeen must accept the new bytes while ReadAsRecorded throws. A file written atomically after the close must be known and readable as recorded. A file read only after a fresh record is closed for reading must be unknown, and ReadAsRecorded on it must throw.